The table tests cannot check scoring. They only confirm that a rules call such as "scoreAdd duma_bumper0" was logged. Scoring now needs to be checked by its effect: what the game's score holds after bumpers, buttons, lanes or gas wells fire, and that nothing else was added. To do that, the shared table test fixture has to load a real score configuration that covers every subject the table objects score. Tests need to state which subjects they expect and compare the resulting score exactly. Stepping the board should also advance the score's tips the way a session frame does.

Right now the fixture loads the board, display and families, but it never sets up the score module. So the bumper, switch, lane and gas tests can only look for logged rules calls named "scoreAdd …". That checks that a name was passed to the rules. It does not check what the score became, and it says nothing about accidental extra additions. Once objects score through the score module itself, those string checks stop proving anything, so the tests should read game.score.

For game.score to mean something, every subject the table objects score has to be configured. Otherwise a lookup could fail or add nothing without anyone noticing. I'll build one list of all subjects in the fixture: the numbered bumpers, the ostbtn and zonabtn pairs, the duma, ukaz and gp rows with their ":on" and ":pres" variants, and the flaps and the named buttons with their ":pres" and ":action" forms. After loading, I'll assert that scoreSubjectCount equals the list's size, so the list and the parsed configuration cannot silently drift apart.

I could use one value for every subject. I won't, because then the score could not say which subject was added. Instead the subjects a test lists get 1, 4, 16 and so on, powers of four in list order. Every other subject gets 2^30. Each listed subject then owns a base-4 digit, and up to three additions of it cannot carry into the next digit. Any unexpected subject pushes the sum to 2^30 or more. With 15 listed subjects the top value is 4^14 = 2^28, and three of those stay below 2^30, so I'll assert the list is at most 15 long. The helper that computes the expected sum returns int, which probably only holds as long as at most one 2^30 term is summed. That is fine for expected values built from listed subjects, and a failing score shows up as a mismatch anyway.

The configuration text has to look like a real one. A name splits at its colon: the part before it becomes the section, and the part after it becomes a value_<suffix> key, or plain "value" when there is no colon. Each section gets a class_<section> holding its values, plus a placed entry that names that class and sets its own xy, stepped 20 apart along y = 300. The digits_sprite path points at digit%d.gsp in the test directory. That means SetUp must first create digit0 to digit9 sprites, and only then load the default configuration with nothing listed. The text goes through parseConf and setupScoreFrom. I'll require that setup returns 1, and then reset game.score to 0 so a test starts clean even after calling the helper a second time.

Stepping also changes. Scoring presumably raises tips that a real frame updates, so step will call scoreUpdateTips after each BOARD_STEP. Tips then rise and end as they would during play, and any state tied to them does not pile up across steps.

The tests that use this should pin down exact sums. A bumper hit gives its one numbered subject. Two presses each on the ost pair give the sum of both buttons twice. Lane groups and gas completion give exactly their four formatted subjects. Button logic, a lane group that is not yet complete, and a mission sink give a score of 0. Some subject names come from numbered formats, so the number-formatting helper those objects rely on probably needs a look as well.